Loading a recording whose name belongs to a folder rather than a file should not pass silently. A folder can be opened for reading, so it probably looks like an empty recording today. The load should report on standard error that the path is a folder, not a file, and keep no strokes.

`LoadFile` takes a name without extension and works on the `.txt` file beside it. It already reports "cannot open" on standard error when that file is missing, and it leaves `m_recorded` empty. A directory, though, probably opens for reading without error, and reading it just yields nothing. So the load likely ends with no strokes and no complaint, which looks like a valid empty recording. Waiting for a read error to catch this is unreliable through streams. I would rather check explicitly whether the resolved path is a directory, and report it in the existing style: `cannot open "<path>": it is a folder, not a file`. The path in the message is the full one with `.txt`.

The query set loader gets the same kind of folder message, so the wording should stay in line with it. The test extends the existing failure case. It makes a folder named `shelf.txt` with `mkdir` and loads `shelf`. It then checks the exact stderr text, including the trailing newline, and that `m_recorded` stays empty. The test file may need the header that declares `mkdir`, which still needs a look.